The guest always starts with Num Lock off, whatever the host keyboard shows. A user whose host Num Lock light is on presses keypad digits and the guest moves the cursor instead. After a reset the guest again forgets what the front end told it. The guest's Num Lock should follow the host's. That means the BIOS keyboard flag, the BIOS's record of the lights and the keyboard's own light. It should hold at power-on, through every later reset's POST, and when it changes while the guest runs. The keypad should then type digits exactly when the light is on.

Today the machine's POST sets up the keyboard state in the BIOS data area and leaves Num Lock off. Nothing outside the guest can give it a starting state. The existing keyboard test checks keys injected through INT 09h and INT 16h and the Caps Lock bit of 0040:0017. It never sets Num Lock from outside, so it cannot catch this.

The state lives in three places, and all three have to agree. Bit 5 of 0040:0017 decides how the ROM translates keypad scan codes. Bit 1 of 0040:0097 is the ROM's record of the lights. The keyboard controller's LED byte is the light itself. If I set only the flag, the ROM probably sees the record and the light disagree and resends EDh, or later code toggles against the wrong baseline. So I want one setter on Machine that writes all three. It should also remember the value in the implementation, so a later reset writes it again and the POST keeps it rather than clearing it. A getter for the LEDs lets tests read the light. The front end reads SDL's idea of the host state and calls the setter before each Reset at start-up and power-on, and again on focus gain. That caller work happens elsewhere. It is better than having the front end inject Num Lock keypresses, which would toggle relative to an unknown state and would race the POST.

There are edge cases. The state has to survive reset, not just the first power-on. Switching it while the guest runs has to take effect for the very next key with no reboot. Both on and off have to work, because off after on must really clear all three bits.

The test boots the key-reader code for each state, on and off. It calls the setter, then goes through power-on and a reset, where it clears the result area and calls Reset. Each time it waits for the reader to be ready and checks the 0x17 bit, the 0x97 bit and the LED bit. It then injects Home (0x47) make and break and expects exactly one key, 0x4737 ('7') when on and 0x4700 when off. Then it flips the state while the guest runs, checks the light, presses Home again, and expects a second key that matches the new state.